On Linux, JUCE's VST3 wrapper builds and destroys the reverb plug-in on the host's thread while the message thread keeps running. The processor's timer can then tick before construction has finished or after destruction has begun. Ticks should arrive only while the object is fully built.

Right now the PluginProcessor base constructor calls startTimer as its first step, before it registers its parameter listeners and before the preset manager is initialised. The derived ReverbProcessor has not even started its own construction yet. The base destructor does call stopTimer first, but by then ReverbProcessor's own destructor has already run. The header comment claims construction happens on the message thread, which is not true for that wrapper. So a tick on the message thread can reach a half-built or half-torn-down object.

The base constructor cannot know when the most-derived constructor is done, so the subclass has to start the timer itself. I make ReverbProcessor call startMessageThreadCallbacks as the last step of its constructor, and stopMessageThreadCallbacks first in an out-of-line destructor. The base class takes care of doing the stop from the message thread's turn. I also mark the class final, because a further subclass would again be reached while only partly built. I rewrite the comment so it names the host's thread. The test builds a processor on another thread, holds its constructor open for ten timer periods, and checks that no tick lands before the constructor ends but ticks do come afterwards. It then destroys the processor on another thread while the message loop runs, so that whatever the destructor waits for on the message thread gets its turn.